The meter's signal and power polls can lock other CAT frames out of the line. When a poll runs as often as the frame gap, its request keeps getting in ahead of a frame that is waiting out the gap. That frame can then wait for ever, so commands the user sends to the radio stall. A frame that is waiting should get the line first.

Today Cat::WaitFrameGap sleeps until m_lastWrite + m_frameGap whenever LineBusy() holds. While it sleeps the event loop keeps running, so the meter's timers can still fire. Each tick writes a status request right away, which moves m_lastWrite forward and pushes the waiting frame back again. With a poll period as short as the gap, the waiting frame may never get out. The fix is for the link to report when a frame is inside the wait. I plan to keep a counter on Cat, raised and lowered by a scope guard inside WaitFrameGap. It has to be a count and not a flag because the waits can nest, and the guard makes sure it drops on every way out of the wait. A new LineWanted() on the RadioLink interface returns whether the counter is above zero.

On the Meter side, each onTick returns early when LineWanted() is true. It must return before SetEnabled(false), so the timer stays armed and the poll simply comes round on a later tick. I am fixing AnswersOwed in the same change. It should compare Now() against sentAt + kAnswerLimit, the same sum the wait sleeps to. The current subtraction can come out just short of the limit through rounding, and the wait would then return at once and spin. A test should check that a frame waiting out the gap gets written before a poll tick that happens during its wait, and that the poll still runs afterwards.